The sqlite write queue still logs checkpoint failures as a formatted string through spdlog directly. Other modules are moving to the project's structured, per-target logging. This one should match: it should log under a module target and carry the error as a field, so it can be filtered and parsed like the rest.

Today, when `checkpoint` gets a failure that is not SQLITE_BUSY (checked through the low byte of the code), it calls `spdlog::warn` with the message folded into one string. That bypasses the agent_log dispatch that the pool, postgres connection and ephemeral store code are switching to. So this warning carries no target and can't be filtered by module. I'll swap the spdlog include for agent_log/dispatch.hpp. I'll add a target string, "agent_storage::sqlite", in the namespace, next to the pool's "agent_storage::sql". Then I'll emit a fixed message, "sqlite checkpoint failed", with the driver message as an "error" field.

The BUSY case keeps its current behaviour: it stays silent, and the next commit past the limit asks for a checkpoint again. I should confirm that no other spdlog use remains in this file before I drop the include. A test, probably built on the log capture helper, should check that a non-busy checkpoint failure produces a warn line at that target with the error field, and that busy produces nothing.